The "automatic face side" preference behaves inconsistently when it has never been set. The project options page treats a missing value as off, while the model tree and the view options dialog treat it as on. Saving project options should honour the same effective setting the rest of the program uses.

Right now `COptionsPage::SaveToProject` builds its own `plat::Profile` from `plat::kMaker` and "ZanView" and reads ViewSettings/AutoFaceside with a fallback of 0. The model tree, the view options dialog and the frame's `LoadSettings` all fall back to 1 for the same key. On a fresh install the options page therefore sees the opposite of what everything else shows. It also spells the key and vendor separately, and whether `plat::kMaker` matches the vendor name the other call sites use still needs a look.

I could just change the 0 to 1. That would leave yet another hand-written key name and default to drift again. The other call sites are moving to the shared `ReadSetting(Setting::...)` lookup, so I route this one through `ReadSetting(Setting::AutoFaceside)` as well. It already yields an int, so the cast goes away, and I include the program settings header. An explicitly stored value, 0 or 1, reads the same as before; only the unset case changes. A test should clear the setting and check that `autoFs` agrees with what the model tree and the view options dialog report. It should also check that a stored 0 still gives 0.